Work sessions are identified today by a UUID string, so every register request, posting, IFTA computation and report binds a 36-character text to the wksess column of the work tables. The session key should instead be a plain positive integer that any workstation can still take on its own, without asking anyone, and that reads the same on every engine. The register request tests, which create sessions and pass them around, should keep checking session isolation, posting and refusal with the new identifier and must still compile.

Right now `newWorkSession()` returns `QUuid::createUuid()` rendered without braces. That QString flows into `requestRegister`, `readRegisterLines`, `releaseWorkSession`, the `session` member of `RegisterSelection`, and from there into every query that filters ltfute, ltfudi, t_calcul, t_usa and t_res by wksess. In this test file the `request` helper takes `const QString& session`. Each test stores `newWorkSession()` in a `const QString`, and some then bind it through `rows(c, kDistribution, {session})` or the `c.scalar` count on ltfute.

I want the key to be a number, so I am introducing `WorkSession` as an alias for `qint64` in the work session header. It has to stay uncoordinated, because programs on different workstations take their sessions independently. A counter kept in the database would add a round trip and a point of contention, so I keep it random. I take `QRandomGenerator::system()->generate64()` and shift it right by one, which keeps the value in the non-negative half of qint64 and avoids any signed/unsigned difference between engines. Zero is technically possible. A default-constructed `RegisterSelection` also holds zero, so the two could coincide in theory, but the odds are negligible, the same as any 63-bit collision. I am using an alias rather than a wrapper class so that it binds into the QVariant lists as it is, with no conversion at each call site.

Most of the work here is mechanical. The `request` helper takes `WorkSession session` by value, because a reference to an integer buys nothing. Every `const QString session = newWorkSession()` becomes `const WorkSession session`. That covers the single-session tests, the refusal test, the test that posts three requests in one session, and the two-connection test that takes `a` and `b`. Elsewhere the declarations of `requestRegister` and `readRegisterLines`, the `storedLines` helper in the IFTA tests, and `releaseWorkSession` all change the same way. Anything else that still passes a QString session, such as `computeIfta`, `postRegister` or the report commands, needs a look so it does not silently convert. I am also touching `readRegisterLines` at the same time. Its fingerprint is now assembled by the engine as one length-prefixed text per line, instead of hashing twenty client-side values, so that query changes signature alongside.

The bindings go through `{session}`, which now builds a QVariant of type qlonglong instead of a string. It has to compare correctly against wksess on both SQLite and Postgres. If the column is still declared as text in the schema, this probably needs checking. SQLite's affinity would forgive the mismatch, but Postgres would refuse an integer compared with varchar. So the schema's declaration of wksess on each work table has to match.

The existing tests already pin down most of what matters. `kDistribution` rows are filtered by session. The ltfute count equals `s.lines.size()`. After posting, the ltfute and ltfudi totals return to zero. In the two-connection test, `a` and `b` each see only their own company's lines. All of this must hold with an integer key on every engine the tests run against. The two-connection test is the one that shows separate sessions stay apart. The IFTA two-session test does the same for t_res.